Report list keys such as "STATS_CM", "STATS_HS" and "XACT_SUM" are written as scattered string literals. Each place that builds a key or tests one has its own copy, so the two sides can drift apart. Stats dialog keys should come from the same single description of report kinds that the rest of the analysis code reads, so a key that is built is always recognised the same way.

In CStatsDlg::OnOK the type string is chosen inline: "STATS_CM" when m_bSelectClientMachines is set, "STATS_HS" otherwise. The loop below then probably appends a number until the link has a free name. Other places decide which report a list key means by running key.Find() against their own literals. A shared table of report kinds is taking over that recognition, and it treats STATS_CM and STATS_HS as prefix forms. If the dialog keeps its own literal while the table's keyPart changes, the keys it makes will no longer be seen as stats reports.

So I take the prefix from KindInfo(...).keyPart for ReportKind::StatsClientMachines or StatsHostServers. I keep the same boolean choice and leave the numbering loop as it is. That means the header include is needed here too. The ReportKind tests should check that "STATS_CM1" and "STATS_HS12" resolve to their stats kinds. They should also check that a bare "STATS_CM" does not, since it is taken as a log name.